The list screens now show their records in a RecordList control instead of a QListWidget. The shared test helpers still read and click QListWidget items, so the tests can no longer read the lines or click a row. The helpers need to work with the new control. A helper that can place a FIFO where a program file is expected is also needed, so that tests can cover files that cannot be read normally.

The test support header declares listItems over a QListWidget, and its body loops over item(i)->text(). Each test that clicks a line writes its own visualItemRect click sequence. Now that lstRecords is a RecordList, that API is gone. I'll change listItems to take a RecordList and simply return its lines(). I'll also add one clickLine(list, row, modifiers) helper. It takes the model index for the row, scrolls to it, and clicks the centre of its visualRect on the viewport. Ctrl+click multi-selection then goes through the same path as a plain click. This is better than having every test open-code model indexes. The QListWidget include goes away and RecordList.h comes in.

The callers need updating too. The material import test's clickLine finds the row through lines().indexOf and first checks that the line appears exactly once. The price list tests use clickLine and selectedRows. The material list tests use the RecordList casts. The price list search tests now fill a PackedLines, probably the type the new list works with.

makeFifo wraps mkfifo with mode 0644 and returns false on failure, so a test can skip when no FIFO can be made.